TNozzleLayout and TRollers each keep their own copy of the same per-face storage for three faces. Both carry identical side validation, capacity growth in steps of 10, add, clear, delete, resize and bounds-checked lookup, written once for nozzle rows and once for rollers. Any fix or behaviour tweak has to be made twice and the copies can drift apart. I want a single shared implementation of that per-face list handling used by both classes. Their public behaviour (Add, Clear, Delete, NuRow, the lookup functions, LenOfRow and the XLS export) must stay exactly as it is today.

Right now TNozzleLayout holds a std::array of three vectors of unique_ptr<TRowNozzle> plus an int FLenOfRow that starts at 10. ValidSide accepts side values 0 through 2. Reserve bumps FLenOfRow by 10 until it covers the requested count and reserves FLenOfRow+1 slots on every face. Add, Clear, Delete, SetNuRow and GetNozzle all check the side first. Delete and GetNozzle also bounds-check the index and do nothing or return nullptr when it is out of range. SetNuRow clamps negative counts to zero, then truncates or appends new rows built with Owner. TRollers has exactly the same code with TRoller in place of TRowNozzle, down to the constructor calling Reserve(0).

The duplication is the problem, so I'll pull it into a class template parameterised on the element type. It takes the owner so it can build elements with Owner, keeps the three faces and the row capacity, and offers Add, Clear, Delete, Count, SetCount, Get, Face and LenOfRow, plus a static ValidSide. A template fits better than a common base class because the two containers already share TPersistent as their base and differ only in element type. Also, GetNozzle and GeTRoller return typed pointers, which a non-template base would force through casts. Each class then keeps its public methods as one-line forwards. Its private ValidSide and Face helpers stay too, now delegating, so any other member that still uses them keeps compiling. Whether anything else calls them is worth a quick check.

The behaviour has to move over unchanged. Invalid sides must give nullptr, zero or a no-op. Out-of-range indexes in Delete and Get must be ignored. Negative SetCount must mean zero. New elements must still be constructed with the owner pointer. LenOfRow must start at 10 and grow in steps of 10 as faces fill, so the template's constructor has to do what Reserve(0) did and the container constructors no longer need to. Initialisation order matters. The member is initialised with Owner in its default member initializer, so Owner has to be set by the TPersistent base before member construction, and it is, since the base is constructed first.

Outside the function bodies, both headers include the new header, replace the array and FLenOfRow members with the template member, and route LenOfRow through it. GetToXLS iterates the raw faces by index 0..2, so it switches to Face(static_cast<TSideType>(s)), which needs no const overload of Face since GetToXLS is not const. InitData and the XLS readers probably go through SetNuRow and GetNozzle or GeTRoller, so they should keep working, but I'll confirm nothing else indexes the old array directly.

Tests should cover, for both classes: Add on each valid side grows NuRow by one and returns a non-null pointer. Add with an invalid side returns nullptr. Delete with negative or past-the-end indexes leaves the count unchanged. SetNuRow shrinks, grows and clamps negatives. Lookup past the end returns nullptr. LenOfRow reports 10 initially and 20 once a face holds 11 entries. A GetToXLS round trip should produce the same rows as before.